When a lens is attached to a still-picture source in the camera view controller, the face-detection step sits inline inside attachLocked, mixed in with the target wiring. Pull this logic out on its own so it is easier to read and can be reused wherever a lens has to be fed faces for an image. Behaviour must stay the same.

Right now attachLocked gets manager->pictureSourceImage(). If that image is non-null and the lens has face detection both enabled and supported, it fetches the face detector from manager->videoCamera(). If a detector exists, it runs featuresInImage on the image and passes any non-empty result to lens->facesDetected(faces, 1). All of this nests inside the attach sequence, between setInputRotation and processImage. The nesting hides the order of that sequence, and any other path that needs to show faces to a lens would have to copy the block.

I'll move it into a const member, showFacesToLens, taking the image and the lens by reference and using early returns. The caller keeps only the null check on the image. The member reaches the camera through sourceManager() and not the local manager. I should check that both give the same object while the lock is held in attachLocked. The gates stay in the same order: enabled and supported, then detector present, then non-empty faces. The faces still go in before processImage. The header needs the new declaration. A test should cover the four cases: no image, detection disabled or unsupported, no detector, and empty faces. In each one, facesDetected should be skipped, and it should still be called with 1 when faces are found.